Searching inside an open course only matches item names and descriptions. Many lessons have caption files kept in the course folder, but what is said in them is never searched. A learner who remembers a phrase from a video cannot find the lesson. I want the course search to also match lessons whose kept captions, in any language, contain the query. Each such lesson should show under its row the first line that says it, with its time, and clicking that line should play the lesson from there. Opening a course must not wait on reading captions, and captions downloaded later should become searchable.

Today SCourse::Search takes the ContentIndex built from the document, which holds names and descriptions as plain text, and shows or hides rows and segments from its Match. That index is built on a thread through the `pending` future and taken in on the first search. Nothing reads the .vtt files kept next to the lessons, so a spoken phrase matches nothing. The need is a second source of hits, and it has to be read from disk.

I want this kept apart from ContentIndex. Caption files come and go while the page is open, through the caption fetcher and the download list, so this index must be rebuilt on its own schedule. Folding it into `pending` would mean rebuilding names along with it and tying the first search to file reading. So I add a CueIndex member `spoken`, built in Captions() with std::async on a copy of the document and the folder path. A shared atomic cancel flag lets an old course's reading give up. The `pending` path takes its result by blocking in Search, and I do not want that for file reading. Instead a 100 ms QTimer polls with wait_for(0), takes the result when it is ready, and reruns Search(query) if a query is on. If std::async throws system_error, I build the index right away, as the document path already does.

The edge cases decide the ordering. If Captions() is called while a reading runs, I mark it stale rather than start a second future, and read again once this one is taken. When Course() switches courses mid-read, it sets the old flag, clears `spoken`, `said` and `query`, and calls Captions(). That call only marks stale, because the old future is still valid. When the poll finds the result was cancelled, it throws it away and starts reading for the new course. That needs the new folder and document to be in place before Captions() runs, so `folder` is set first.

In Search, each spoken hit is stored in `said` by item index. It also sets the item's and its segment's match flags, with bounds checks, since a hit may land in a segment that nothing else matched. Rows are made lazily when a segment opens, so Make has to call ShowSaid as well as Search does. ShowSaid finds or creates a WSaid direct child and puts it at position 1 of the row's QVBoxLayout, under the row's line. It hides the child when there is no hit. The text comes from CueIndex::Excerpt with the query length and the cue's start time.

Elsewhere, the header needs the new members, the includes and the public Captions/Spoken/SpokenReading. The window calls Captions() through a one-second single-shot timer whenever CaptionFetch keeps a file in the open course folder, whether the window's own fetcher or the download list's kept it. That way a burst of files causes one reread.

A test should write .vtt files into the folder after the page is built, in more than one language and with markup in the cue, then call Captions() and expand the segment. It should retry the search until the WSaid line appears. Then it checks that the lesson that says the query shows while non-matching rows stay hidden, that the segment stays visible, and that the line starts with the cue time and holds the cue as plain text. When the line is narrowed, it should stay within its width and keep the time. It should have an accessible name, and it should play from the cue by mouse and by keyboard.